When another program has changed some score files since the evaluation read them, saving still overwrites every student's file. The teacher gets only a list of changed names and cannot keep those files' outside edits. A save should be able to skip chosen students and leave their files untouched.

Today the save header offers eval_save_changed_files, which lists, by shown name, every score file whose stamp differs from sc_stamp and whose bytes no longer match sc_base. write_scores then writes every student from 1 to stu_cnt without exception. So the only choice after a conflict is to overwrite everything or not save at all. The detection is moving into a merge step (eval_merge_read, whose rows give student numbers instead of display names), so the name-only list can go. Its local helper file_unchanged and the eval_open include it needed go too.

What write_scores needs is a way to skip particular students. I am adding a std::vector<int> left_alone parameter, defaulting to empty so existing callers keep today's behaviour. In the write loop, any s found in it is skipped with std::find, which is cheap for a short list. That leaves contents and temporaries empty for that slot. I still need to check the later replace, backup and stamp steps, so they do not touch a skipped student or record a new sc_base for it. Tests should confirm that a skipped file's bytes stay as the other program left them. The changed-files test moves to eval_merge_read. Its rows should name 张三 and 王五 but not the file rewritten with identical bytes, and there should be no rows after our own save.